The load generator can hold many connections open, or measure how long offers take to answer. It cannot show what happens when connections keep coming and going, or when clients vanish without a clean close. Two new modes are wanted. The first dials, probes and closes connections over and over for a given number of cycles. The second drops a given number of connections without closing them properly. Both should take a probe count, and the cycling mode should also take a dial concurrency. Without them, server churn and clean-up behaviour can only be guessed at.

Right now the loadgen main file holds everything. It has the Options struct with usage() and parse_options(), the step timeout, micros_since, summary_ms, post_offer, the DialTimes histograms, dial(), run_parallel and print_failures. It also has the two modes: run_load, which keeps all links probed by shard tickers, and run_offers, which times serial and burst offers. main picks run_offers when offers or burst is set, and run_load otherwise. Each link comes from Shard::create_link() and stays in the shard's list, and the shard's ticker probes it along with its neighbours.

The need is a churn workload. Links are opened, used briefly, and dropped, over and over. A second workload has links that disappear without a clean close. The current model fits neither. A link created today is held by its shard forever, so churning through many connections would leave a growing list for the ticker to probe. The probing is also paced by the shard, not by whoever made the link, so a cycling worker cannot say "send one probe, wait for the answer, then close."

I am adding a Probing choice to create_link. With by_shard, behaviour stays as it is now. With by_owner, the shard does not keep the link, and it goes away when its owner releases it. I am also adding Link::round_trip(payload, timeout), which sends one probe and reports whether its answer arrived in time. In the native implementation, round_trip sets up a promise on the signaling thread and sends the probe there. OnMessage fulfils the promise once, when the answer to last_seq_ first arrives. I am guarding with !last_answered_ so that a duplicate answer cannot set the value twice. The destructor must drop channel_ and pc_ after close() so that callbacks never touch freed state. This matters now that owner-probed links really are destroyed mid-run. The alternative was to keep every link in the shard and add a remove call. That keeps lifetime tied to the shard and adds locking on the ticker's list, while shared_ptr ownership already expresses "gone when the owner lets go."

For the new modes I am moving the shared pieces out of the main file. Options and its parser go to options.hpp, gaining cycles, vanish and probes. The dial helpers go to dialing.hpp. The new run_cycles and run_vanish go to cycles.hpp. The main file keeps run_load, run_offers and the dial time limit. The existing callers in run_load and run_offers pass Probing::by_shard explicitly, which keeps their behaviour unchanged. main checks cycles first, then vanish, then falls through to the existing choice. Things still needing a look: whether run_offers relies on kStepTimeout, LatencyHistogram and the other helpers now coming through the new headers, and the usage text, which must list both new forms to match the header comment.

Edge cases to keep in mind: a round_trip that times out leaves answer_waiter_ set. A later answer then fulfils a promise whose future nobody holds, which is harmless. The next round_trip replaces the promise with emplace. Owner-probed links all get slot 0. That is fine because the shard never paces them. The vanish mode probably must not call close() before release, or it would not model a vanished client. How it drops the connection without a goodbye still needs checking in cycles.cpp.

Tests should pin down several things. round_trip returns true against a live echo and false once the server stops answering. Duplicate replies do not crash. A by_owner link is destroyed when its last shared_ptr drops and is never probed by the ticker. The option parser accepts --cycles, --vanish and --probes, and dispatches to the right mode, while offers and load runs behave as before.